The hidden-window handler has become the home of three unrelated jobs. It is the window. It keeps the bookkeeping of message-id claims, expected worker tasks and posted results. It also holds the whole window-timer component and its process-wide registry. That makes each part hard to read, test or change alone, and the claim rules are spread across several places. I want the timer and the claim/post bookkeeping each to live on their own, with the handler keeping only window duties. The behaviour must not change: stale timer messages and stale results are still ignored, and a thread move still carries a component's armed timers and its unreceived posts to the new thread.

Right now TInetWndHandler keeps its own maps: tasks_ for expected tasks, posted_ for posted results, and a nextTicket_ counter. It also has a per-slot array of claim serials, drawn from the global gNextClaim. DropClaimsOf and DropPosted scan those maps under the pool's lock. TakePostedOf lets a moving component pull its own posts off the table in the order they were made. The header also declares TInetTimer and EInetTimerException. The implementation file holds the timer registry, gNextTimerId and the claim counter. So the rule "a result reaches only the claim it was made for" lives in half a dozen handler members and two globals.

I want one object per handler that owns that rule. It holds a claim per slot, the tickets of expected tasks and posted results, and the entries moved between threads. The handler calls it with Claim when an id is taken, Release when it is freed, ClaimOf, ExpectTask and DropPosted. The only thing the table needs from the window is a way to post a ticket. I pass it a callback that posts InetPostedResultMessage with the ticket in WPARAM, and it reports failure when Wnd is null or PostMessageA fails. The timer and its registry go to their own header on the same principle. The handler keeps friend access only where it dispatches. Another option is to leave the maps in the handler and just tidy them, but that keeps the claim logic tangled with window lifetime, and I can't test it without a window.

The table works in slots, not message ids, so the handler needs SlotOf. It maps an id in [MsgLow, MsgLow + MessageIdsPerHandler) to its offset and returns -1 otherwise. It also needs SlotsOf, which gives a control's slots in claim order, the same order claimOrder_ keeps. A thread move depends on that order: it claims the ids again in the same sequence, so a post taken along finds its new id by its place. movedPosts_ therefore becomes the table's own moved-post type rather than a private struct. TakePostedOf goes away, and whatever the move code called it for has to be routed through the table.

There are several edge cases. IdClaim must still return 0 for an id outside the range or a free slot. DropPosted and ExpectTask now pass SlotOf(Id), which can be -1, so the table has to ignore a negative slot. ExpectTask used to skip a null task handle, and the table must keep doing that. Release has to drop both tasks and posted results for the slot, as DropClaimsOf did. The old code took the pool's section because a component may be freed on another thread. I still need to check that the table guards itself the same way, or that callers hold that lock. Claim serials must stay never-reused, so a result for an old holder of a slot can't match a new one. The stale-marker array stays in the handler, because it is about the window's message queue.

Other things move with this. MessageIdsPerHandler and the timer exception must now come from the new headers, since staleMarkers_ and callers still use them. This header includes both, so existing includes keep compiling. The implementation file loses its atomic and unordered_map includes, and the comment in PostToClaim narrows to "no handler goes". The file-level comment should name where timers and claims now live, and say that unreceived posts travel with a thread move.

Tests should pin down the following. A WM_TIMER still queued after KillTimer or after the timer is freed does nothing. A result posted for a freed id goes nowhere, and a new owner of that slot gets none of it. IdClaim gives 0 for out-of-range and free ids. A component moved to another thread receives its pending posts there, in the original order and on the matching ids. Its armed timers tick on the new thread.